When listing a folder fails partway, for example because memory runs out while entries are being recorded, the caller's existing listing can be left half-overwritten: new folder time and trust flag but an incomplete set of entries. The open directory handle is also leaked. A listing should either be fully replaced by a complete new one or left exactly as it was, and the directory handle should always be released.

Today `listFolder` writes straight into the caller's `FolderListing`. It sets `mtimeSeconds`, `mtimeNanoseconds` and `trusted`, clears `entries`, and then fills entries from `readdir`, closing the `DIR*` by hand at the end. The early returns for `fd < 0` and a failed `fdopendir` leave the listing alone. But if anything throws inside the loop, the manual `closedir` never runs and the caller keeps a listing whose times and trust flag describe the new read while its entries are partial. `util::asciiLower` and `entries.emplace` both allocate, so this can happen. A later trusted comparison could then treat missing entries as absent files.

I will build the result in a local `FolderListing` and move it into the caller's object, now named `kept`, only after the loop finishes. That makes the update all-or-nothing without try/catch. I will also hold the `DIR*` in a `std::unique_ptr` with a small deleter that calls `closedir`, so every exit path releases it. The `fdopendir` failure branch still has to close `fd` itself, because no `DIR` owns it at that point. The explicit `entries.clear()` is no longer needed since the local starts empty. The comment should say that `kept` changes only once the listing is complete. Tests should check three things: a failed call (negative fd) leaves a populated listing untouched; a successful re-list fully replaces old entries and times; and forcing an exception mid-listing, if a seam allows it, leaves the previous listing intact.